When the port is open but the unit never answers, the status line just says it is waiting for the device, with no sense of time passing and no hint of what might be wrong. The user should see how long the wait has lasted, and after a while be told what to check.

Today ShowPortState writes a fixed "COM %1 open: waiting for the device, power it on now" while deviceAnswered_ is false. It is redrawn only when something else calls it, so a silent unit leaves the text frozen. I want a clock that starts when the wait begins and is invalidated once the port closes or the device answers. While the wait lasts, a one-second QTimer should call ShowPortState again, and it should stop itself once the port is closed, the device has answered, or the window is closing. The text gains " (%1 s)" from the first full second. Past a threshold it gains a second line about power and the crossed (null modem) cable on CH1. The threshold is 10 s by default but can be set through SetWaitHintAfter, so a test does not wait ten seconds. Both strings go through LangText so they can be translated.

The test uses a device fixture with the "silent" fault and sets the hint to 1000 ms. It opens the port and waits for " (1 s)" to appear. It then checks for the cable hint and that seDisconnect stays enabled, so the user can end the wait.